When a request fails on the client side, such as a failed TLS handshake or a refused redirect, the response only carries a status code. Callers and tests cannot reliably tell the client's own failures apart from a status the server actually sent. They should be able to, without counting events on the test server.

In this test helper, TlsTestServer counts failed handshakes in an atomic counter, bumped in the else branch of serve() before ERR_clear_error(). The counter is exposed through failedHandshakes(), probably so TLS tests can confirm that a failure occurred. That is indirect, and it only works in the test. The client side is gaining a flag on HttpResponse that is set in Exchange::fail and on the too-many-relocations and insecure-relocation paths, and cleared at the start of each hop. With that flag, a test can assert on the response itself. I therefore drop the counter and its accessor, and reword the class comment to say that a failed handshake runs nothing.

Any test that still calls failedHandshakes() needs a look and should move to checking the response. The tests should pin down three things. A handshake failure yields a response marked as a local failure. An ordinary 4xx or 5xx from the server does not. The mark is cleared when a relocation starts a new exchange.